Reading a scattered set of entries from a large graph is slow. Each read may parse its piece on one thread, and the only alternative is to parse every piece. I want a way to parse just the pieces that hold the wanted entries, in parallel, up front, so that later reads are cheap.

Today `record(of_edges, i)` parses and keeps a piece on demand. `keep_all` parses every piece not yet kept, on several threads. A pass that needs only some edges or nodes either pays for serial parsing one record at a time or parses the whole graph. I plan three `Impl` members. `piece_of` maps an entry index to its piece, and its precondition is that the index is below the list's count. `keep_records` collects the pieces behind the given indices. `keep_pieces` parses them on threads. It should probably skip duplicates, pieces already kept and an empty request.

`keep_pieces` gets a `lean` choice. The lean path uses the existing `PieceParser`, which leaves `content` strings out. The other path parses a few pieces whole, which is quicker, and packs the full document. So I am moving the arena-packing code out of `PieceParser` into a free `pack_document(doc, arena)` and letting `ScratchParser` expose its `document()`. Tests should check that reads after `keep_records` parse nothing and return the same records as lazy reads, and that lean and whole keeping agree on everything but `content`.